The allocation check in the load harness flags animated PNGs that are loading correctly. Their reader composes every frame on a full canvas and keeps the frames, within its frame budget of about 1000 MB, so the memory they use depends on the animation rather than the file's length. A verification, which keeps no strip, is hit hardest. Animated PNGs should be judged against the reader's real bound, and every other format should keep today's limit.

CheckLoad lets a load allocate kAllocationSlack, plus a strip term, plus the larger of kAllocationRatio times the file's length and FlatPictureAllocation. The strip term is non-zero only when the load returned NR_OK with a valid animated picture of positive stride. A verification therefore gets no strip, even though it reads the frames the way the full view does. The PNG loader now believes a canvas as far as its IDAT data can fill it at the file's own depth, not at four bytes a pixel against the whole file. Composing also repeats pixels that no frame's data carries. So the frames, the canvases and the strip are bounded only by the reader's budget, and no ratio to the file size can cover them.

I add a fixed allowance for animated PNG, tied to that budget rather than to the length. The frames count twice, once for their memory and once for their lease of the decode budget, and the canvases and the strip come on top. I take the maximum of this allowance and the computed strip, and I apply it whatever the result. The walk may allocate frames before it fails or gives up, and a verification has no picture to measure. The check also needs out to be non-null, IsAnimated, and FT_PNG. A test should pin down that a small APNG with a large canvas and many frames passes in verification, thumbnail and full load, and that other formats keep the old bound.